Each time the window shows a day, it loads the tools library again, runs a query that reads that day's files, and frees the library. Under Wine this costs more than it should. A large part of the per-query time is not the read of the day file but fresh memory pages taken on the first big allocation after each load. The file reads should stop paying that cost on every load, so that a month of queries comes closer to the raw Win32 reads.

Today ReadFilePieces allocates a buffer of filePieceSize (65536 bytes) on the heap with a unique_ptr for every file it reads. It then reads the file into that buffer in pieces and hands each piece to the callback. The old comment assumes a block this small is served from the heap's free blocks. That assumption fails when the library is loaded fresh for each query. Under Wine, the first block of this size taken after a load seems to need new pages, about 50 us, which is more than reading a day file.

I'll make the buffer a plain local array instead. The thread's stack pages survive from one load to the next, and the settings read probably already touches that much stack, so they are likely already committed. I prefer this to a static or cached buffer, because a static buffer would go away with the library on every free, and a static also gives up reentrancy. The stack use is 64 KiB, which should fit the default thread stack, but deep callers still need a look. With the array, `<memory>` is no longer needed. The comment should record why the buffer lives on the stack. Behaviour should not change, so the existing read tests should still pass. Pieces should still arrive in order and stop at EOF, including for an empty file. The benchmark's month-of-uses figure against the MINIMAL.DLL floor is what shows the gain.